The hot-engine-start-on-gas temperature selector on the basic configuration page needs to follow its controlling option. It should be visible only while that option is on. Once connected, it should also be disabled with an explanatory tooltip when the unit's firmware release is too old to support it, so users aren't offered a setting the hardware ignores.

The test adds coverage for the CmBConfHotEngineStartOnGas combo on TPageConfigBasic. Visibility has to track OptionHotEngineStartOnGas through the bindings processed by ProcessBindingEvents, and it must come back after the option is switched off and on again. Enabledness is a separate concern that depends on the connected unit's release. Off-line, the combo stays enabled. After UpdateGUIToHardware with release "J", it must be disabled, and its tooltip must mention "4.0K", which is probably the first release that supports the feature. With release "K" it must be enabled again. I keep these two axes separate so that hiding for the option never gets confused with greying out for the firmware.

The page-side wiring needs a visibility binding to the option variable and a release check inside the hardware-update path. The check probably reuses the mechanism that other release-gated controls already use, which still needs a look. The test drives the Rig's release field and the event wrapper directly. It should pin down that visibility toggles both ways, that the off-line default is enabled, that an older release disables the combo and sets the tooltip, and that a newer release re-enables it.